Reading an OpenVDB points file currently gives back only the point positions. Every other per-point attribute the file carries, such as a velocity "v" or a "pscale", is dropped. Downstream code now needs those attributes so that a source can be scaled by a radius attribute, given a velocity, or carry named attributes on to the host, just as it can with other point formats. The wanted result: when a VDB points file is read, its numeric scalar and 3-vector attributes come back alongside the positions, one value set per point and in the same point order. An attribute that is not present in every grid is left out rather than padded.

Today DecodePoints fills a flat vector of doubles with world positions. It walks every PointDataGrid in the file, and within each grid every leaf. For each leaf it finds "P", decodes each point's voxel-relative offset through the transform, and pushes x, y and z. Anything else in a leaf's attribute set is ignored. When a grid has no "P", or the read throws, the positions are cleared and an error is returned. So the information the downstream code wants is in the file, but the decoder never reads it out.

I'll change the output from a bare position vector to a VdbPoints value. It holds the positions as before, plus a list of VdbPointAttribute entries, each with a name, a width and a flat float vector. Every failure path then resets the whole value rather than just the positions, so a caller never sees stale attributes next to an error. Callers of DecodePoints have to move to the new signature and probably copy the attributes into the mesh's vertex attributes. I still need to check how that hand-off is done. The kept types are float, double, int32 and int64 as width 1, and vec3s, vec3d and vec3i as width 3. Everything else, such as strings, groups or quaternions, is skipped silently rather than failing the read. Values are stored as floats, because that is what the mesh attributes carry.

The hard part is that the file can hold several grids, and leaves do not have to agree on their attribute set. I take the attribute list from the first leaf I meet, minus "P" and any type I don't keep. Then, at every leaf including that first one, I drop any chosen attribute that the leaf lacks or holds with a different value type. I store the type alongside each attribute because an attribute named "v" could be vec3s in one grid and vec3d in another. Rather than converting, I simply drop it. I loop backwards when erasing so the indices stay valid.

That pruning has a consequence. If an attribute is dropped after some leaves were already read, the values already appended go with it. For the attributes that survive, every leaf contributed values, so the counts stay aligned with the positions. The per-leaf append walks beginIndexOn in the same order as the position loop, so value i belongs to point i. An alternative would be to pad missing attributes with zeros. I'd rather not invent data, and the host side already reports a missing attribute by name, listing the ones the points do have.

To read the values I use a small generic lambda over a sample value. It builds an AttributeHandle of that exact type and pushes either three components or one value, depending on VecTraits. Each type string dispatches to one instantiation, so the handle never sees a mismatched array. The index of each attribute is looked up per leaf, because positions in the descriptor can differ between grids.

The test should write two grids. Both carry a Vec3f "v" and a float "pscale", and only the first also has a double "temperature". Reading the file should give three points and exactly two attributes, with widths 3 and 1 and value counts of 9 and 3. Each value should be derived from its point's world position, so the check holds whatever order the points come back in.